Two gaps in the terminal answer. First, a number pasted straight from a label or a file is not reliably found: blanks or a line end around it ("E330\r\n", " E330\n"), or a subtype written the way labels print it ("E330(i)", "E 330 (ii)"), should show the same entry as "E330". Second, the ingredient check must never drop something silently. When a class name such as "Emulgator:" is followed by something unknown, or a number is not in the data, the user (and a script reading JSON) must be told, and the exit code must say so. Otherwise a clean-looking result is misleading.

The existing number test already accepts "e330", "E 330", "E-330", "330", the --show forms and the "--" separator, and each must print the same report with code 0. Real input is messier. Copied text carries a leading blank, a trailing newline or a CRLF, and labels print subtypes in parentheses. I want all of these to reach the E330 entry, so I extend that loop and require output identical to plain "E330". Requiring the full report, and not just a found entry, keeps the normalising honest. It means trimming blanks, tabs and CR/LF, and treating a trailing parenthesised roman subtype as part of the number's spelling. Whether a subtype should later select a distinct entry still needs a look. For E330 it should land on the main entry.

The ingredient reader is the bigger problem. A list like "Zucker, Emulgator: Xyzolin, Säuerungsmittel: Citronensäure" probably yields only E330 today and says nothing about Xyzolin. A user then believes the whole label was checked. I want every class-name segment that resolves to nothing reported on stderr as "nicht erkannt: Emulgator: Xyzolin", with exit code 1, while the recognised additives still print on stdout.

An unknown number must also be reported as "E-Nummer 'E999' nicht gefunden", and it must not swallow the name that follows it. "Farbstoff E 999 Kurkumin" still has to give E100 Kurkumin. If nothing at all is recognised, both the unread part and "Keine Zusatzstoffe gefunden" appear. A negation like "Ohne Konservierungsstoffe" is not an unread gap: that case must stay at code 0 with empty stderr, or the new reporting would cry wolf on common labels.

For scripts, stderr is not enough. The JSON list should carry the unread part and the unknown number as {"Nicht erkannt": ...} items, and the output must stay valid. I pin the exact tail of the array, so item order and the closing bracket are fixed. In the pinned tail, E999 comes before the unread segment even though it follows it in the text. That ordering is worth keeping stable.

Reporting unread segments raises the cost of false alarms. Group names that labels really use must be read as names. So in the LabelReader I also register each family's own name from kFamilyNames, where no entry already has it. "Steviolglycoside" then moves out of the explicit kGroupNames range list and resolves through its family. Because every list now gets segment-level bookkeeping, I add a benchmark over about 1 MB of real labels in their text forms. It is set against the SearchForm pass of the same text, to keep the check linear and well under a second.